The XML data check of an import takes longer than it has to. Each file is read from disk only when the check prepares it, even though the import already knows which file comes next. After the last file, the verification file and the check list are written one after the other, although they are separate documents. I want a run to be able to overlap that reading and writing. The verification files and the check list must stay exactly the same as today, including when the file read in advance turns out not to be the one prepared next.

Today `CheckFile` builds a fresh `TXMLDocument` and calls `LoadFromFile` on the spot, so every file's parse sits on the critical path between two checks. `recordError` does all the work for an error straight away. It adds the "e" element under the offending node, converts every value, sets the nine attributes on it, and, when a check list exists with a current manage node, appends a second "e" to the list with the same values plus fr/mg/yr/gp. So during the walk both documents are touched together. That blocks the other saving: the verification file and the check list cannot be written on two threads, because the errors for both are produced in one place.

For reading ahead, the unit keeps one pending `std::async` result and the path it belongs to. `CheckFile` takes the result if the path matches and otherwise loads synchronously. A mismatched preload is waited on and dropped, and an empty path means none. A failed load returns a null document, so the unit then keeps an empty document and returns false, as the synchronous path does. The destructor has to wait on any pending read so the thread never outlives the unit. The interface default ignores the hint, so other units keep working unchanged.

For writing, I split `recordError`. It still creates the bare "e" in the checked document during the walk, so element order is the same as before. It also records a plain copy of the values, the node path and whether the error belongs in the list. `writeErrors` fills in the attributes in the checked document, and `writeListedErrors` appends the list entries, each advancing its own counter. Each one touches only its own document and its own counter (`writeListedErrors` also fills `m_listedInfo`, which `writeErrors` never touches), and both only read `m_foundErrors`. So `SaveLastResult` can run `SaveCheckList` on a second thread while `SaveResult` runs here. If `SaveResult` throws, I still wait for the list thread before rethrowing. Recording whether an error is listed at record time keeps today's rule, since whether a manage node is current can change later. The other obvious route, locking one shared writer, would just serialise the work again.

The flushes have to sit at every point where either document is read or its state goes away. `CheckFile` flushes first, before `resetEntries` and before clearing `m_infoF`, so the previous file's list entries still get its F/M/Y values and its errors land in its own document. I need to check where `m_listedInfo` is reset between files so that it lines up with this ordering. `SaveResult`, `CheckedDocument`, `SaveCheckList` and `CheckList()` must also flush, which makes `CheckList()` non-const. `FreeCheckList` marks everything as already listed, so a list that no longer exists takes no entries. If one error's values fail to convert, it keeps its bare "e" and the remaining errors are still written.

Outside this file, the caller probably needs to call the preload with the next file and use `SaveLastResult` for the final file. The import side appears to be moving the check onto a tail future and marking the last medium, and that plumbing needs a look.

The test should pin down that the golden verification files and the check list come out byte-identical in three cases. One reads each file on demand, one reads the next file ahead while the current one is checked, and one reads a file ahead that is not the one prepared next. The test should also check that `CheckList()` is null after `FreeCheckList`.